When a command adds or edits entities, every handle (group code 5) and owner handle (group code 330) it writes is stored as its own separately owned string. Yet the pair lists are otherwise built from an arena when one is active. An operation that adds many entities therefore makes two small heap allocations per entity just for handle text. Handle values written this way should come from the same arena as the rest of the pair data when one is active, and should still work when none is.

Today SetHandleAndOwner assigns FormatHandle's result straight into a pair value. This happens when an existing code-5 or code-330 pair holds different text, and when it inserts a new pair. Each case builds an owning DxfValue from a std::string. The pairs around them are probably arena-backed when CurrentPairArena() is set, so handle text is the odd one out: every new entity pays two owned-string allocations.

I'll add a small helper that formats the handle and asks the current arena to Take text.size() + 1 bytes. It copies the text with its terminator and returns DxfValue::Borrow over the bytes without the terminator. If there is no arena, or Take returns null, it falls back to DxfValue(text), so behaviour without an arena is unchanged. The four call sites in SetHandleAndOwner switch to it. The IsHandleText check still skips rewriting when the text already matches, so no arena space is spent then. I'm keeping the fallback rather than requiring an arena, because callers outside command execution probably have none. Borrowed values must not outlive the arena. I need to check that values taken this way are not kept beyond the pair list's lifetime. I also need to check that copying a DxfEntity copies borrowed bytes or stays within the arena's life.

Tests should cover three things. First, with an arena active, added entities carry the correct 5 and 330 text in the expected positions, after the type pair and after app groups. Second, the same holds with no arena. Third, an existing pair whose text already matches is left untouched.